Several test files that drive the key-editing dialog each carry their own copy of the same small lookup. The lookup finds the main window's button for a given key slot and returns that button's control id. The key dialog, macro page and profile tests each define an identical function for it. The key picker test writes the same loop inline. These copies can drift apart, and each new test file that needs the lookup adds another one. I want a single shared helper that all of these tests use. The behaviour they see should not change.

The key dialog, macro page and profile test files each have a local `ButtonOf(KeyId)`. It loops over `kKeyButtonCount` button indices, compares `KeyOfButton(i)` with the requested key, and returns `ctl::ControlIdOfButton(i)` on the first match. It returns 0 when nothing matches. The key dialog tests use it to open the editor through `w.Edit(...)` for `kF5` and `kA`, and for `c.edited` in the capture table. The macro page tests and the profile tests hold the same function word for word. The key picker test does the same loop inline into an `a_button` local, with one difference: it has no early return, so it keeps the last match rather than the first. That only matters if a key has more than one button. For `kA` this probably makes no difference, but that is worth checking.

Every caller already includes the `EditorWindow` test fixture and calls `w.Edit(control_id, ...)`. That support code is the natural home for one shared definition. It sits in the `test` namespace next to `SendKey` and the other input helpers, and its header is already included everywhere this lookup is needed. I will declare `int KeyButtonOf(KeyId key)` in the editor window test header. Its comment will say it returns the main window's control id for the key's button, or 0 when the key has none. The body goes in the matching source file, directly after `EditorWindow::Edit`.

I am choosing a free function over a member of `EditorWindow` on purpose. The lookup depends only on the static button table (`KeyOfButton`, `ControlIdOfButton`), not on any window instance. A free function also lets code that holds a different `EditorWindow`, such as the macro page's `on.Edit(...)`, call it without passing the fixture around. The name drops the bare `ButtonOf` because that reads ambiguously once it lives in a shared header. `KeyButtonOf` says what kind of button it returns.

The 0 fallback stays as it is. If a test asks for a key that has no button, `Edit` receives 0. Whatever the editor then does with control id 0 is the same as today, so nothing changes for that case. Moving to the first-match rule in the key picker test is the only small change in behaviour. `kA` should map to a single button, so the id should be the same.

Beyond adding the helper, I need to delete the three local definitions and the inline loop. Every call site moves to `test::KeyButtonOf`, including `OnMacroPage`, the macro upload test, `AssignAToB`, and the profile test that asserts no switch happens while the dialog is open. That last call site gets rewrapped to fit the line length. The helper's source file needs `KeyOfButton`, `kKeyButtonCount` and `ctl::ControlIdOfButton` declared. I still have to check its includes, because the test files probably got those through headers that the support file may not include. The test files may now carry includes they no longer need, but removing those is optional.

No new test is needed for a refactor like this. The existing suites are the check. Every test that opens the dialog through the helper has to pass as before, including the F5 media request, the capture/OK table, cancel and apply, and the macro and profile flows. If the lookup were wrong, `Edit` would open for the wrong slot. `TheTypicalRequestReachesTheKeyboard` would catch that, since it asserts `dialog.EditedSlot()` equals `kF5`.